Converting a run-length compressed BMP (RLE8 or RLE4) to the mono bitmap gives pixels that change from one run to the next. This happens when the runs end early, the bytes are cut short, or end-of-line or delta escapes skip pixels. Pixels the file never writes should always come out white, so the printed dots are the same on every run.

At present the conversion decodes the picture with the toolkit's QImageReader, with auto-transform off and the reader chosen by the name and then by the bytes. The BMP reader does not clear the image it decodes into. For RLE data that stops at the end-of-bitmap escape, runs out of bytes, or jumps with end-of-line and delta escapes, the pixels it skips keep whatever the heap held before. Those pixels then pass the r + g + b ≥ 383 threshold at random. I want a header-level function, DecodePicture, next to InspectPicture, so the conversion has one decode step that settles this.

Keeping my own RLE parser would duplicate the reader. Instead I let the reader decode into an image I allocate and prefill. I fill it once with a value it seldom writes, and once more with a different value. Any pixel that differs between the two decodes was never written and becomes white. The cases to handle are a reader that makes its own image because it reports a different size or format, a negative height for top-down files, and depths outside 1, 8 and 32. The conversion's comment needs updating to match. A test should pin down the ended-early, cut and delta cases, with the freed heap dirtied first so that left-over memory would show in the output.